The test that checks our visibility surface against GDAL's viewshed assumes both rasters have the same columns and rows, and pairs cells by flat index. GDAL's output may cover only the observer's reach, a window of our surface, so the assertions fail or compare the wrong cells. The comparison should line the two grids up on the same ground cells and skip cells outside GDAL's window.

Right now the test reads GDAL's raster with ReadCells, asserts that its columns and rows equal ours, and then compares gdal.values[i] to our cell n at that same index. That works only if both rasters share an origin and a size. The viewshed tool seems to write just the window its reach covers, and the production change that now builds the crossing area from each observer's far-distance square instead of a whole extent may probably change our extent too. So the shapes can differ even when the cells underneath line up. I keep our grid as the frame. I turn GDAL's origin into a whole cell offset with lround of the difference in gt[0] and gt[3], divided by our gt[1] and gt[5]. Each of our cells maps to a GDAL column and row by subtracting that offset. Cells falling outside GDAL's columns or rows are skipped, and GDAL's value is read at gr * columns + gc.

This assumes the pixel size is the same and the grids line up, which is what "the same cells" means. Rounding covers small floating-point drift in the origins. In place of the size assertions I assert that GDAL's values are not empty, so an empty output cannot pass with nothing judged. The 19800 m radius filter and the per-side agreement counts stay as they are.